The startup tests carry one large test that checks every default a first start writes: station number and name, version, prefix, line break, console title, line count, start date and time, the SysOp channel, client versions, the SysOp account and the log count. It overlaps with other tests and makes the suite slow to read and maintain. Drop the overlap so each behaviour is pinned down once.

StartupTest has a test, FirstStartFillsEveryTableWithDefaults, that calls Start() and then asserts a long run of fields. These include stationNumber "00", stationName "Tellarium", serverVersion "V1.40M", the "-=> QVS-00: " prefix, the console title, maxLines 7, the start date and time, channel 8 named "SysOp Conference", currentLine 8, "V0.00" on lines 0 to 7, one account in use named SysOp, logCount 0, startDay and an empty error log. Across the suite I am folding repeated tests into table-driven cases and moving fixture plumbing into shared support. Logoff now builds on ClockedStationTest, ReceiveTest loses its own Line helper, and the receive and chat-line tests become case tables. This catch-all reads like the same kind of overlap. The fixture defaults it checks probably already hold in the other startup tests and in every test that depends on a started station.

Before I delete it I still need to check that each value it pins has another owner. The console title, the start date and time, startDay and the per-line "V0.00" client version matter most. If any of them loses its only check, I keep that assertion in a narrower test rather than lose it. The remaining tests, starting with MissingScreenFilesShowTheirPleaseTexts, stay as they are, and the fixture class is unchanged.